Building the plot tree over a large sample with the median split runs on a single thread, level by level and node by node. On big imports this is a slow step while other cores sit idle. The nodes of a level should be split in parallel, with the number of workers chosen by the caller. The result must stay exactly the same whatever the worker count: the same node boxes and every point in the same leaf. That includes samples with many duplicate points and points that have no position. Otherwise the import would depend on the machine.

Today splitMedian walks the levels of the tree. For each level it loops over the nodes in order. Each node owns the run of the sample between starts[k] and starts[k + 1]. It partitions that run around a median, writes its children's boxes, tags each point with its child's node number, and pushes the middle and end offsets onto a growing vector next. Within a level the nodes touch disjoint ranges of the sample, and each writes only its own children's boxes. So they can run at the same time. The only shared state is the push_back order into next.

I'll give build and splitMedian a workers parameter and create a zarn::WorkerPool once per split. Each level's node loop becomes pool.forEach over the node count. For that to work, next has to be sized 2 * nodes + 1 up front, and node k writes its two entries at 2k+1 and 2k+2 instead of appending. The first entry stays 0. This keeps starts identical to what the serial loop produced, so the next level sees the same runs. Progress stepping stays outside the parallel part, once per level. I could parallelise within a node instead, but that needs a parallel selection routine and gains little at the top level. Splitting across nodes is simpler and needs no locking. splitRegular is left alone because it only handles tiny samples. I still need to check how WorkerPool treats 0 workers, probably as "use the hardware count". The body must not touch any other shared state.

The test should build the same sample with 1, 2, 0 and 5 workers and compare against the first run. It must compare every node box and, per leaf, the sorted multiset of points. Only the sort makes the comparison independent of the order inside a leaf. The sample includes a heavy duplicate cluster, every seventh point at one spot, and an INT32_MAX point without a position. These exercise tie handling in the median, which must be deterministic whatever the scheduling.